Today a partial download can only be written from its first byte onward, over one connection. For large files on servers that give byte ranges, we want the download spread over several connections, with segments landing out of order. Interrupting such a download, or a crash partway through, must not throw away the segments that have finished. A later run should pick up where it stopped. It must never trust bytes the file does not actually hold. If the segmented approach has to be abandoned, the completed leading part should still be kept and continued as an ordinary download.

The partial file class holds an append-only descriptor, and `written_` counts the bytes from the start. Its `size()` returns that count, and the destructor keeps the file only when `written_` is nonzero. `leftover()` reopens the file with O_APPEND and takes `st_size` as the truth. That is fine for sequential writes. Once bytes are written out of order, though, the file's length says nothing about which bytes are real: holes read back as zeros. So the mark has to record, alongside the file, which ranges are complete, plus the total size. `size()` then reports the covered bytes, not the length. The destructor uses `size()`, so a segmented file with finished ranges is kept.

I'm keeping one class and adding an optional `Segments` rather than a separate segmented type. Commit, read-back, validator handling and cleanup are all shared. The ordering rules matter most. The segmented mark is written before any byte lands out of order. Ranges are recorded only after a flush, and they are appended one line at a time, so a torn line is simply ignored. `keep_prefix` cuts the file to its complete beginning in steps, and no step may leave a mark claiming bytes past the file's end. To go with that, `leftover()` gives up on a segmented leftover if no recorded range lies within the file's size. It opens such a file without O_APPEND and keeps only the ranges below the file's length. The full-disk cleanup currently lives in `write`. I'm moving it into a `fail_write` helper so that `write_at` behaves identically. The move constructor must carry `segments_`. `read_range` is needed so the digest can be fed range by range.

Tests should cover several cases. A segmented file reopened after a simulated crash should return exactly its recorded ranges. A truncated last mark line should be ignored. A mark whose ranges all lie beyond a cut file should yield no leftover. `keep_prefix` should produce an appendable file. A full disk during `write_at` should remove the file.